Conversion options (language, script handling, line ends) can be chosen in the main window and in the batch window. Today the choice never reaches the transformer: single conversions and batch runs both call it with only the input and output paths. The chosen options should apply to every conversion, whichever window started it.

BatchRun is given a Parts bundle holding the file list, the output location and the progress bar. In start() it resolves m_program once, then startEntry launches each file's transformer through the pool with entry.transformerArguments() and nothing more. Nothing carries the stored options in. I plan to add a const common::SettingsStore reference to Parts. In the same start step that sets m_program, I will read ConversionOptions from those settings and keep the arguments in a new m_optionArguments. Then startEntry appends them after each entry's paths. Reading once per run, rather than per file, keeps every file of a run on the same options even if someone reopens the dialog mid-run. A forward declaration of SettingsStore and the QStringList include are enough in the header.

Whoever builds Parts has to pass the settings. That probably means the batch window, so it still needs a look. The main window's TextCommands needs the settings as well, and TempTextFiles::runTransformer should take option arguments after its two paths. A test should run two files after choosing options with Alt+N in the batch window, and check that each transformer gets its two paths followed by the option arguments.